The scanner error dialog is still assembled by hand as a plain Qt dialog. It does not use the template-based dialog system that the other driver dialogs are moving to. As a result, its caption is always English ("Scanner error"), and its layout does not follow the resource geometry. Test helpers that look up a dialog's controls by id, click them or take screenshots cannot handle it the same way as the rest. It should be built from a dialog template, with a translated caption and controls reachable by id. Its progress timer should run through the common dialog timer.

Right now CQV_DialogError derives from QDialog. Its constructor creates a QProgressBar, a QLabel and a QTimer, and puts the bar and the label in a QVBoxLayout. It stamps the template and control ids onto the widgets as object names and hardcodes the window title as "Scanner error". Create() does the real setup. It fills the label from m_message and sets the bar's range to m_duration / kStepMs. It starts the private QTimer at an interval that RealIntervalMs converts from clock milliseconds to real ones, at least 1, and then calls show(). OnTimer() bumps the counter and clamps the bar's value to m_steps.

The problem is that this dialog is a one-off. The template dialogs register a ui::DialogTemplate with frame, static and progress-bar controls at fixed dialog units, and they expose widgets through Item<>(). Apart from PressKey, which takes a plain widget, the UI test helpers work through ui::TemplateDialog: GetItem, GetWindow, FromWindow. A hand-built QDialog falls outside all of that, and its English-only caption ignores the string table.

So I am rebasing the class on ui::TemplateDialog, the same way CQV_DialogInitEcu moves onto CQV_Dialog. The constructor registers a small translation table for the caption (English, French, German, Japanese) under a new string id, and registers a template. That template has a frame, a centred static for the message and a progress bar, and it carries ui::kDialogVisible. The setup that lived in Create() moves into an OnInitDialog override, which calls the base first. It then sets the text with SetItemText and initialises the bar through a ProgressBar() accessor. I considered keeping the private QTimer and only swapping the layout. But then the interval would still need the Clock.h conversion, and the dialog would still own widgets that the template already creates. Using SetTimer with a dedicated timer id and the OnTimer(WParam) hook keeps timing in one place. Whether SetTimer scales by the clock the way RealIntervalMs did, including its one-millisecond floor, still needs a look.

There are a few edge cases. OnTimer now receives every timer on the dialog, so it must return early for any number other than its own id. Ticks could arrive after the window is gone, so the tick guards against a null ProgressBar(). OnInitDialog does not, and relies on the template having created the bar. kStepMs probably becomes unsigned to suit SetTimer, so I cast it to int before dividing m_duration. The clamp with std::min stays, so the bar never passes m_steps.

Elsewhere, the header has to change its base class and drop the widget members. It needs kTimerId, the accessor declarations and the two overrides. Create() leaves this file, so callers probably now go through the base class's Create. They also rely on the visible flag in the template rather than an explicit show(), which I should confirm at each call site. Anything that read the old member pointers has to switch to ProgressBar() or Text().

A test should create the dialog with a message and duration, then find the text and bar through the control-by-id helper. It should check that the label holds the message and that the bar's range is m_duration divided by the step. After enough ticks, the value should stop at m_steps, and a tick with another timer id should change nothing. The caption should follow the selected language. A screenshot through the shared helper would pin down the template geometry.